When the operator's connection settings are saved to KoServer.ini and the server later connects with them, the result should be the same as when those settings were tested directly. A Postgres password with leading or trailing blanks, semicolons, quotes or equals signs must still open the database after being saved. A wrong or empty password must still be refused, and the refusal should give the database's own reason. Without this, a password that tested fine could fail at startup with nothing to explain why.

Today `Dms::connectWithSettings` does everything itself. It takes a settings-file mutex, loads the ini, reads the link settings, writes the file back if reading changed it, then builds a `PostgresEngine` from `postgresParams` and opens it. I am moving the load, open and save steps into the link-settings code behind an `open` callback. That lets a saved configuration be checked against a plain direct open in a test, with no running server and no operator. The risk is in the round trip through the ini. The password is scrambled, written as one value and read back. Leading or trailing blanks could be trimmed, and a `;` or `'` could be mangled. Since the Postgres parameters are built from the separate fields and never from one link text, the fields must survive the file exactly as entered.

The test needs a real password check. So it creates a login role with the password " a;b c'd=e " in a group, `ko_password_logins`, whose members the test cluster checks by password. Creating that group has to tolerate it already existing. For each case I open directly and note any error text. Then I save the settings, connect through the settings file with a null operator, and require both paths to agree on success. The failure text must carry the database's message. A prefix of the password must fail with "password authentication failed". An empty password must fail with "no password supplied", which depends on an empty password being saved as an empty field and not a scrambled empty string.

For the correct password the expected reason is empty, so that check passes whatever the failure text is. At the end the test drops the role. Saving must also leave the file readable by its owner only, which is covered elsewhere.